Text commands with `?` markers don't reliably get their values when run over TDS. The client can send those values without names, and the server side then has no way to match them to the statement. A query like "select ? a, ? b" with one string and one integer argument should return those values in columns a and b, the same as named parameters do.

When the server handles the parameterised-statement call, it treats `in[0]` as the statement text and `in[1]` as the declaration list. It builds a map from each later parameter's lower-cased name to its value, and `substitute` uses that map to fill the statement. If the client sends the values unnamed, every key is the empty string. They overwrite one another, and the declared names in the statement find no match. The names the client means are already in the declaration list, in order, so I'll fall back to them by position.

Splitting that list on commas has to ignore commas inside parentheses, as in `DECIMAL(10,2)`. Each item is trimmed and cut at the first whitespace to leave just the `@name`. Explicit names still win over the positional fallback. A null or missing declaration list gives no fallback. Values beyond the declared count get an empty key and are skipped rather than stored under "".

The test should run "select ? a, ? b" with a varchar holding an apostrophe and an integer. It then checks each column comes back equal to the value passed for it. That pins down the ordering and, probably, the quoting done during substitution.